The king-rule and check-detection code writes its Albanian messages straight into the game's printed output, and the tests can only check it by copying those literal strings and scraping the screen text after the legend's last word. Any change to wording, spacing or layout breaks tests that are really about which message goes to which side. The rules should record what they say, for whom and when the board is redrawn, so tests can assert on that directly. That should also cover the king step tests in a request where nothing has happened yet.

Today `make_move`, `detect_and_announce_checks` and `apply_king_rules` take the whole `Game` and call `game.print` with hard-coded text. The test file mirrors that: it keeps ten announcement strings and six step-refusal strings verbatim, down to leading "\n\t" or "\t". Its `announced` helper takes the raw output, finds the last "mbretv" and returns what follows. In the king-step test, a missing refusal is checked by making sure the output has no "AKOMA" in it. All of this depends on the exact characters on screen. One typo or a reflowed legend breaks it, even though the rule logic is unchanged.

The root issue is that saying something and printing it happen in one place. I'm giving `GameState` a report that the rules talk to: `state.report.say(message, side)` records a `Message` value for a `Side`, and a redraw is recorded as an event too. The rule functions then only need the state, so they take `GameState&` instead of `Game&`. The detector becomes a small `announce` lambda over flags and messages, with no string literals. The step-test `say` helper now asks `state.report.acted()` rather than reading `carried_out`, so it stays silent once the request has moved a piece or taken a move back. I could instead keep printing and add a second hook for tests. That would leave two sources of truth, and the test would still depend on the wording.

In the tests, each expected string becomes `said(Message::…, Side::…)`, so the rendering lives in one place and the tests compare against it. `announced` walks `g.state().report.events()`: it clears its buffer on every redraw event and otherwise appends the rendered message. That keeps the old meaning of "what was said after the last redraw" without hunting for a legend word. The full-game `play` path still renders text, so the refusal check there keeps looking for `c.refusal` in the output. The "nothing was refused" side now asserts `report.count(...)` is zero for `still_check_diagonal`, `still_check_rank`, `still_check_adjacent` and `knight_check_remains`. Those are the messages the "AKOMA" substring was probably standing in for, and naming them is stricter and clearer.

Several mechanical changes follow. Every `make_move(g.game)` becomes `make_move(g.state())`, and likewise for `apply_king_rules` and the destination and pin analysers. The move number is now read through `current_turn().number()`. Tests set up a request with `g.begin_request(n)` instead of poking `move_number` and `carried_out` by hand. The step tests now return whether the step keeps the check rather than storing per-ray flags. So the `rank_move_keeps_line_check` assertion in `SayNothingOnceAMoveHasBeenCarriedOut` goes away, and the announcement is checked instead. The destination-warning test in the other file builds its expectations from `said` in the same way.

The edge case I care about is the "acted" gate. If a request has already carried out a move, the step tests must not speak. If it has done nothing yet, they must. The existing test covered only the silent half. I'm extending it: after request 2 is played and only the check announcement `line_small` appears, a fresh `begin_request(3)` followed by `apply_king_rules` should yield exactly `still_line_small`. That pins down that the gate resets per request and isn't latched by the earlier move.

Beyond that, the check-announcement order is still worth locking in: adjacent, knight, diagonal, discovered, line, with the big king before the small one for each kind. `AnnouncesEachKindOfCheckInOrder` keeps comparing `announced(g)` to the per-case text. The redraw test still reads the printed output, for the lowered piece count, so rendering stays covered end to end.